The plain-text export of a reading only half follows the chosen tradition when it is not China. The year line gives the tradition's year name and native name, but not the native name of the year itself. The lunar-date line is built by slicing the animal out of the Chinese "Year of the …" title and recasting it. The year, month and day pillars keep their Chinese English glosses. Vietnamese, Korean and Japanese readers should see their own tradition throughout, with the same wording as the on-screen reading, so that the copied text agrees with the display.

In plainText, the non-China year line prints the tradition name, the yearName for that tradition, the year's nativeName, the year-start key and the begin and end dates. The lunar-date line for a non-China tradition with a lunar date takes year.lunarDate.yearTitle(), cuts it with mid(12) to drop "Year of the ", and passes the leftover animal through traditionAnimal. That works only while yearTitle keeps that exact prefix. Each pillar line, including the per-part day pillar when dayPartsAllLong() holds, uses StemBranch::english(), which is the Chinese gloss no matter the tradition.

Elsewhere the reading is moving to tradition-aware helpers. ChineseDate gains yearTitle and textWithYear overloads that take a Tradition and map the animal through traditionAnimal. The reading's yearTitle now appends nativeYearName for non-China traditions. pillarLines uses pillarEnglish(pillars.tradition, …), and fourPillars receives the tradition, so FourPillars carries it. The plain-text output should use those same helpers rather than rebuild them. On the year line I add "; the year %4" with nativeYearName and shift the remaining placeholders up by one. On the lunar line I replace the string slicing with year.lunarDate.textWithYear(year.tradition). That removes the fragile mid(12) and keeps one source for the wording. Every pillar gloss goes through chinese::pillarEnglish(pillars.tradition, …).

The branches matter. China still prints textWithYear() with no argument, which forwards to the China overload, so its text stays the same. The no-lunar-dates branch stays as it is. The lunar line's format changes slightly: it is now "text, Year of the X" from textWithYear, where before it had a hand-built "text, Year of the X" with the same shape. I need to check that traditionAnimal receives the same animal string in both paths. The placeholder renumbering has to be exact, because QString::arg with seven arguments must line up with %1 through %7.

A test should render a Vietnamese reading, and probably a Korean or Japanese one too, and check four things. The year line should contain "; the year" followed by the native year name. The lunar line should show the tradition's animal, for example a cat where China has a rabbit if that is how traditionAnimal maps it. The pillar glosses should match pillarEnglish. The day-parts line should use the tradition's glosses. A China reading should come out byte-for-byte as before.